The glTexImage2D call in GlTextureRegistry::load is wrapped differently from how the project's formatter, at its current column limit, would lay it out. The same mismatch turns up in other files. The code should match the formatter output so that format checks pass and future edits don't produce noise.

At present, the glTexImage2D call in GlTextureRegistry::load breaks after the width argument, so the height cast starts the continuation line. The same sort of wrapping shows up in several other places: the texel lookup, the DFU control transfer, and the udev rule parsing. In each case the code was wrapped for a narrower line than the one the formatter now allows, or for different penalties. Running the formatter would rejoin the width and height casts on the first line and push the border, format and type arguments down. I want the code to match that output exactly rather than choose my own breaks, because a format check will compare against the formatter anyway.

This is only whitespace. The arguments stay the same and in the same order: level 0, GL_RGBA internal format, border 0, GL_RGBA, GL_UNSIGNED_BYTE, and image->rgba().data(). Behavior does not change, so no new test is needed. The existing texture and rendering tests should still pass, and a format check run over the whole tree should come back clean.